The store's lock now gives up after a bounded wait, failing the call as if the file could not be opened. The test that checks readers never see a partial replace still counts any nonzero status as a wrong read, so it fails whenever a busy writer keeps a reader waiting too long. The test should accept a clean refusal as allowed, still catch any torn or empty text, and still require that reads actually succeed.

Right now ReadersNeverSeeAPartialReplace loops reading "kuvra-news" while another thread keeps replacing it. It counts a read as wrong if read.status is not 0 or the text matches neither texts[0] nor texts[1]. That made sense when the lock waited without limit. Now a lock held by another open file is retried for only about 300 ms, and then store_read returns -1. A writer that takes the lock again at once can starve a reader past that window. The failure is legitimate and says nothing about torn content, but the current check still counts it as wrong.

I will treat a read as refused when status is -1 and has_text is false, and check the text only for reads that are not refused. If a -1 comes back with text, it is still compared, so a partial text paired with a failure cannot slip through. Loosening the check alone would let a test where every read is refused pass trivially. So I also count reads with status 0 and expect at least one. The header comment explains why refusals are allowed but cannot be the only outcome.